On very narrow paper, the legend at the bottom of each sheet can run past its allotted width. This happens even when each of the three line explanations gets a row of its own, because a long text such as "Bergfalte (nach hinten falten)" is still too wide. Each legend text should stay within the legend's width so nothing spills into the check scale or off the sheet.

Right now `legende` lays out the three explanations (cut, valley fold, mountain fold) from the top-left corner. It starts a new row when the next entry would push past `breite`, which only happens if the row already holds an entry. A single entry that is too wide on its own still gets placed and overflows. I'll make `texte` non-const and shorten each text before layout to the width left after the line sample and gap, `breite - lang - abstand`, converted to twips. The shortening uses the `zeilen::kuerzen` helper, which takes the painter and a width in twips. Wrapping a single label over several lines would complicate the row-height bookkeeping that returns the legend's bottom, so I'm not doing that. Shortening to exactly the row's width keeps the existing row logic intact.

The footer band probably needs to grow so three rows fit beside the check scale, so `kFusszeile` goes from 1.5 to 2. A test should pin down two cases. First, no entry's right end exceeds `x + breite` at a tiny width. Second, texts that fit are left unchanged.